The kit has no layout that lets a row of widgets wrap onto new lines when the container is too narrow. We need one that places items left to right with a horizontal gap, starts a new line when the next item would not fit, vertically centres each item within its line, and spaces lines by a vertical gap. It must report a height-for-width so parents can size it. We also need a test for this behaviour.

Today the kit's widgets can only be laid out with the standard box layouts, which never wrap, so a set of chips or cards overflows or gets squeezed when the window narrows. I want a flow layout that takes a horizontal spacing and a vertical spacing, plus a parent, and walks its items left to right. When an item's right edge would pass the available width, it starts a new line. The line height is the tallest item on that line, and the next line starts that height plus the vertical spacing further down. Items shorter than the line are centred vertically, which is what makes a row of mixed heights look tidy. heightForWidth has to run the same placement without moving anything, so geometry and reported height cannot drift apart. Sharing one routine with a "test only" switch is the natural way to guarantee that.

The test should pin down the arithmetic exactly. It uses spacings of 8 and 6, zero margins, and three fixed boxes of 100×20, 100×30 and 100×20 at a width of 250. The first two fit side by side (100 + 8 + 100 = 208). The short one is centred at y 5 next to the tall one at x 108. The third wraps to y 30 + 6 = 36, giving a total height of 56. At a width of 400 everything fits on one line, so the height is 30. Margins are zeroed in the test so they do not affect these numbers. The layout itself should still respect contents margins.